The debris render pass does its culling per pixel: each pixel scans all 96 piece bounds to find the pieces near it. On software rasterisers a group of pixels runs together until its busiest pixel finishes, so this full scan costs too much. Culling should happen once per screen tile, and the render pass should only look at pieces that can reach its tile. The rendered image must stay the same.

Right now the render fragment shader loops over all 96 texels of boundsTex for every pixel. It tests each piece's circle against P and packs three 32-bit masks into near. The culling itself is right, but it runs per pixel. I want a separate tiles pass that reads boundsTex once per tile of kDebrisTilePixels. It tests each piece's circle against the tile's box in P space, with a little slack, and writes a 96-bit mask. The mask has to fit in an RGBA32F target, so it goes as four 24-bit words stored as floats, which hold 24-bit integers exactly. The render pass then does one texelFetch, clamps the tile index to the texture size, and repacks the four words into its uvec3. Each piece taken from that mask still gets the exact per-pixel circle and B.w test before drawing, so the output doesn't change.

In this file, the render uniform setter gains tilesTex on unit 7 and a renderSize vec2. That means it takes width and height, and the header, the probe Rig and Debris have to pass them. A new tiles setter binds boundsTex to 0 and sets aspect. It also sets tileSpan, one tile's size in uv, which is the tile pixel count over the render size; I clamp the size with std::max against 1 so it never divides by zero. The render shader hardcodes 16 for the tile size, so it has to match kDebrisTilePixels. Tests should show that the render output is unchanged, including at sizes that aren't multiples of the tile, where the partial tiles at the edges come into play.